The spinodal solver accepts an output or statistics interval of 0, prints a warning at load, and then lets the run start, only to panic right after its first step. That wastes a run and turns a plain configuration mistake into a crash. Other solvers in the project handle the same mistake in other ways. A run of one step or more with either interval at 0 should be refused when the configuration loads, as a configuration error that names the key as the user spelled it. The run loop should then no longer panic over these intervals.

Today `SpinodalSolver::load_config` lets a zero interval through. When `num_steps > 0` it only calls `warn_zero_interval`, once for `output.interval`, or else for `output.stats_interval`, with text saying the run stops after its first step. `run_plan` then enforces that. `plan.due` panics if `out_interval` is 0. It panics through `no_statistics` when `stats_interval` is 0 and no snapshot is due. `plan.outputs` panics again for a step point while `stats_interval` is 0. So a bad value is found at load but only stops the run partway through, after real work and possibly a written snapshot.

The cause is that the check that matters runs too late. Loading already knows everything needed, so I want `load_config` to refuse the configuration there. I'll use the shared `core::config::refuse_zero_interval` helper. It takes the config, `num_steps`, and each interval with its nested key, its flat spelling and a noun ("snapshot", "statistics row"). I return its message as a `CoreError::configuration` error. The two-phase solver, the grain loader's `load_checked` and the three-phase and solidification solvers get the same refusal, so the message and the rule match everywhere. I don't want to keep the warning and add a guard inside the loop, because the loop would still have to carry a panic path. The console runner's `ZeroInterval` mode shows how that multiplies.

Once load refuses the bad value, the panics in `run_plan` can go. `plan.due` becomes `core::every(k, out_interval)` and `core::every(k, stats_interval)`. `plan.outputs` then only needs `this`, so the `stats_interval` and `no_statistics` captures drop. One edge case remains. With `num_steps == 0` the helper probably still lets a zero interval through, so I need to confirm that `core::every` does something defined for an interval of 0 and never takes `k % 0`. The console runner's new comment on `final_output_due`, "0 counts as a multiple", suggests it does, but I'll check.

Tests should load configurations with `num_steps` of 1 or more and each interval at 0 in turn. Each must fail at load with a configuration error naming the key in the spelling used, nested or flat. A zero-step configuration with a zero interval should still load and run to the end without a panic, and normal intervals should still write snapshots and statistics rows at the same steps as before.